Printing an Office document through LibreOffice renders the PDF and hands it to CUPS in the same print call, on the office's own thread. A slow or missing queue therefore holds up the office, and a batch run cannot render the next entries while earlier jobs are still being sent. Printing should render only; the batch run should send each rendered job itself, in order, from a thread that renders nothing, once it reaches that entry. The office printing tests must still check pages, sheets, queue states and failures under this split.

Today `LibreOfficeDocument::printJob` picks the printer, renders `job.pdf` into a `QTemporaryDir` that lives on its stack, and then either passes it to the `m_divert` callback or calls `m_printers.sendPdf` and records the sent job. A refusal becomes an `AppError` with the queue's reason. Because sending happens inside the print call, it runs on the office's thread, and the PDF is gone once `printJob` returns. I want `printJob` to stop after rendering. The folder becomes a shared pointer so the PDF outlives the call and the closing of its document, and the job goes into a list the application hands out later. The application then sends it on request. The divert callback points the same way, but it would still run on the office's thread at render time. A list lets the run decide when and where each job goes.

In these tests a plain `print()` no longer produces a CUPS job, so each test sends what was rendered before it counts jobs. A small helper sends every job the office hands back. In the workbook and corpus tests that happens after `close()`, which checks that the PDFs survive the document. The not-accepting check on the default destination still comes before rendering. The stopped queue only shows one pending job once the job is actually sent.

The hard case is the queue removed while the office renders. The printer is chosen after the office stops, but the refusal now arrives when the job is sent. So the print and the send both go inside `failureOf`, and it should still fail with `AutomationError`. I'll update the comment to say the job finds the queue gone when it is sent.